The announcer only broadcasts the catalogue file that IT staff edit by hand. Teachers now publish catalogues through the publishing store, and today nothing from a publish ever goes on the air. The announcer should announce a teacher's published catalogue while one exists, given as `--published <path>`. When no publish exists yet, it should stay quiet about it rather than report a fault. When IT staff delete the published file, staff's own catalogue should be announced again.

Right now Announce builds one CCatalogueWatcher on options.cataloguePath. Each pass, it switches on Poll() to report a load, or a refusal with the "still announcing the last valid catalogue" line, and then sends what that watcher holds. A publish writes its own catalogue file, but the announcer never looks at it. I will add a second watcher on options.publishedPath and move the poll-and-report switch into a helper so both watchers share it. The published watcher must not print anything while its file is missing. That is the normal state before any teacher publishes, and also after IT staff take the file away, so the helper takes a flag that returns early when FileExists() is false. When choosing what to send, the published catalogue should probably win only while its file exists and holds a valid catalogue. Otherwise the staff catalogue goes out. Merging the two catalogues is not wanted, because the publish is meant to replace the staff catalogue outright.

The option parsing needs `--published` as well. The test starts with only the staff catalogue and checks that "staff" is received and that the output so far does not mention published.ini. It then writes the publish and expects "teacher" on several records in a row, so the staff catalogue is not interleaved. Finally it removes the file and expects "staff" to come back. It needs `<cstdio>` for std::remove.